Program start-up is assembled by hand inside main: the sound, links, clock, program, window icon and first main menu are all put together there. That sequence cannot be reused or checked on its own. The window icon is also drawn at a fixed 64×64 with no regard for the screen's pixel ratio, so it probably looks soft on high-DPI displays. Start-up should live in one reusable place, and the icon should render sharply.

Today main builds an EffectSound from the application folder, plus DesktopLinks, a SystemClock and a Program over TextFiles. It sets the window icon from the "icon" pixmap at 64×64, connects Forms::programEnded to quit, and starts mainmenu. I want the whole sequence to move into a shell-side object that takes the QApplication and the folder and owns the sound, links, clock and program. main then shrinks to creating that object, wiring programEnded to QApplication::quit through its program(), and running exec. A free function would not do, because the sound, links and clock have to outlive the Program that holds references to them.

Inside that object, the members must be declared with sound, links and clock before the program, or the program is built from uninitialised references. While I'm there, I'll pass app.devicePixelRatio() to the icon pixmap. One ordering change needs a look: mainmenu now starts inside the constructor, before main connects programEnded. That only matters if starting can end the program synchronously, which seems unlikely. A test should check that the main menu is visible after construction and that the icon is produced at the device pixel ratio.